When the process runs out of file descriptors, creating a new text file fails outright. This hits the catalog file and the status log file, which are created while the walk still has folders open. The write is lost even though the walk's caches hold descriptors only for speed and could let them go. Creating a file should free those cached descriptors and succeed. When there is nothing to give back, it should still fail as today, with the system's reason.

Right now TextOutputStream::Create does the whole job in one pass. It checks the path, resolves a link target, builds a temporary name in the folder and calls mkostemp. If mkostemp returns a negative descriptor, Create refuses with the errno text and that is the end of it. The catalog and status log are written at the end of a walk, so a walk that left many folder listings open in its caches can use up the descriptor limit. The file is then lost, even though those listings could be closed.

My plan is to split the single attempt into a private CreateOnce that reports errno through an out parameter. The parameter is set only where mkostemp fails, because that is the one place a missing descriptor counts. Create calls CreateOnce once. If that fails with an error DescriptorShortage::Is recognises, it calls DescriptorShortage::GiveBack and tries once more. I want the retry limited to Create so that no other call site has to know about the shortage. Refusals such as EISDIR leave error at 0, so they are never retried. If the second attempt also fails, LastError carries the system's reason, which should be DescriptorShortage::Reason(). The header comment needs to describe the new behaviour.

Tests should run under exhausted descriptors. With a folder listing held in the caches, Create should succeed, the write should land, and the new file should keep the umask-based mode of 0640 under umask 027. With nothing held, Create should return nil with the shortage reason and leave no stray temporary file behind. A cataloger test should cover both the catalog and the status log paths.